Folding ASCII letters for case-blind comparison is done in more than one place, and not always the same way. Elsewhere it depends on the C locale. Navigator names and other name matches should fold case one way only, with Shift-JIS bytes left untouched, so they cannot drift apart.

Here compareByName walks a.name1 and b.name1 one character at a time. Only where a character is a single byte (size == 1) does it fold case, through a private foldCase that maps 0x41–0x5A to small letters and leaves every other byte as it is. The codeset check in the screen-text code does the same job with std::toupper, which depends on the locale. That code is being reworked to compare against small-letter spellings, and it needs the same ASCII-only fold.

So I move this file's rule into a shared foldAsciiCase and call it here in place of foldCase. The rule is the same, so the name order should not change. I keep the size == 1 guard. Trail bytes of two-byte Shift-JIS characters can fall in 0x41–0x5A and must never be folded. I still need to check that this file includes wherever foldAsciiCase is declared. A test should pin down three things: single-byte names that differ only in case sort as equal up to the next difference, two-byte characters whose trail byte looks like a capital compare unfolded, and codeset names match regardless of case.